When the program ends while text is still being composed in one of its fields, the input-method contexts that the widgets hold outlive the composition object that made them. Their callbacks can then reach an object that no longer exists. The program should end cleanly even in the middle of a composition.

Today the destructor only destroys the watch context when the method is open and the display still exists. The contexts made for the widgets, recorded in contexts, stay with their widgets. Their preedit callbacks point at this object, so after it has gone the input method can still call into it. The fix is to destroy those contexts in the destructor before the watch. Reusing dropAllContexts does not fit, because it serves another purpose, and this case only needs to free what is made here.

A record can outlive its widget until the next event. So for each entry I only destroy a context when all of these hold: the widget is still found by its window id, it still holds that same context, the id is nonzero, and the platform serial matches the key. After destroying one, I zero the context's id so the toolkit has nothing left to destroy, then clear the map. A test should end the program with text being composed and not crash. The header comment needs updating too.